The gate's verdict type, its state enum, and the functions that pick and run the checker program all carry "schema" (Esquema) in their names. The verdict covers much more than the schema. It can say the key does not open the file, that the file is damaged, that another program holds it, that a journal beside it belongs to someone else, or that the copy could not be made. The names mislead anyone reading the callers or the tests. They should say that the whole file is being judged. Behaviour must stay exactly as it is.

Today the header declares `EstadoEsquema` and `JulgamentoEsquema`, the checker accessors `definirConferidorEsquema` and `conferidorEsquema`, and `executarConferenciaEsquema`. The enum holds states like `NaoAbre`, `Danificado`, `EmUso`, `Interrompido`, `NaoJulgado` and `SemConferidor`. The struct carries `achado`, `motivoDiario`, `diarioIndeciso`, `causaCopia` and `outroFormato`, and has `aceito()` and `julgado()`. Little of that is about the schema. Its own comment on `julgado()` says it answers whether "the file was judged at all". Callers such as `examinarComDiarioSemTexto`, `julgarParaTrabalho`, `textoNaoAbre` and `agirSobreVeredito` switch on or compare these states to decide about keys, damage and journals. So the "schema" wording suggests a narrower check than the one that runs.

I'll rename the state enum to `EstadoJulgamento` and the verdict struct to `JulgamentoArquivo`. The checker setter and getter become `definirConferidorArquivo` and `conferidorArquivo`, and the entry point that runs inside the checker becomes `executarConferenciaArquivo`. The enumerators and the struct's members keep their names. They already say what they mean, and renaming them would spread the change much further for no gain.

Some names stay on purpose. `julgarEsquemaDoBanco` reads the schema of the program's own database before backup or compaction. Its comment says so, so "schema" is accurate there, and only its return type changes. `definirListaEsquemas` and `listaEsquemas` point at the list of allowed schemas, modelo/KVO-esquemas.lst. That really is a list of schemas, so those names stay too. The other route would be to rename everything to one new word, but then accurate names would become vague, and the point is to make each name say what it covers.

This is a pure rename, so no behaviour should move. The default checker path still resolves to kvo_portao_banco in the program's folder. The list path is still found beside whatever the checker getter returns. The state logic in `aceito()` and `julgado()` stays the same. `aceito()` now spans several lines because the longer enum name pushes the one-liner past the line width. The part to watch is that every call site moves in the same change. That covers the implementation file with `executarConferidor`, the journal examination code, the import path in `julgarParaTrabalho` and `textoNaoAbre`, and the declaration and definition of `agirSobreVeredito` and `textoArquivoEstranho`. There are probably other callers I still need to find, such as whatever `main` dispatches to `executarConferenciaEsquema` in the checker binary, and any tool or dialog that calls `julgarArquivoDeFora`.

Tests probably call `definirConferidorEsquema` to point at a test checker, and they compare against `EstadoEsquema` values. They have to be updated to the new names or they won't compile. A project-wide search for the old identifiers should come up empty afterwards. Comments and any docs that name the old types need the same care, so that a reader searching for the type finds the explanation.

No new test is needed, because nothing new happens. The guarantee is that the project and its tests build and that the existing suite around the gate still passes unchanged. That suite covers a missing or non-executable checker, timeouts, damaged files, a wrong key, foreign journals and files in use. Those tests already pin down the verdicts and the messages from `textoArquivoEstranho`, so any accidental change in behaviour during the rename would show up there.